The command bar's four hidden buttons (cmdStartPolling, cmdStopPolling, cmdVotes, cmdEndSession) are created with no caption. Anything that finds them by object name, such as a test or a remote or web trigger, cannot tell them apart by text. Each should carry a short caption that names its action: Start, Stop, Votes and End. They should still start hidden, as they do today.

Right now MakeHiddenButton takes only a parent and an object name. It builds a blank QPushButton, sets the object name and hides it. The four hidden buttons in the frmCommand constructor therefore have empty text. The simplest fix is to give the helper a third caption parameter and pass it to the QPushButton constructor through QString::fromLatin1, the same way the name is converted. I could instead call setText at each call site after creation. But the helper already does all of the construction, and MakeClockLabel takes its caption the same way, so adding the parameter keeps the pattern. All four call sites must pass a caption, and any other caller of MakeHiddenButton needs a look so it still compiles.

The captions are plain ASCII, so Latin-1 conversion is enough. Hiding is unchanged. The command bar start-up test should check three things for each hidden button by object name: it exists, it is hidden, and its text equals the expected caption. This pins each name to its caption, so a future swap would be caught.